tvreport cannot report its version, unlike the suite's other tools, which gain `--version` too. Help works only as the first argument, so `tvreport COMMAND --help` is not taken as a help request. Both should work: `--version` (or `-V`) prints the tool's version, and `--help` or `-h` anywhere before `--` prints the usage. The usage text should document both.

Right now main takes argv[1] as the command and prints kUsage only when that word is `--help`, `-h` or `help`. Anything later on the line goes to the command itself, so `--help` after a command name never reaches the usage text. There is no version option. The other tools are getting `--version` through a shared `tv::VersionText` in core/Version.h. I'll call that with "tvreport" so the wording and format stay the same across tools, rather than keep a version string here. Version is checked only as the first argument, just as tvreg does it, and it prints to stdout with exit 0.

For help, I keep `help` as a bare first word and scan every argument from index 1 for `--help` or `-h`. The scan stops at `--`, so a file literally named `--help` can still be passed after it. The scan starts at the command itself, which keeps the old first-argument cases working. kUsage gets the two new lines. Tests should check that `tvreport --version` and `-V` print the VersionText output with exit 0, and that a command followed by `--help` prints kUsage. They should also check that `-- --help` does not count as a help request.